When someone changes the download or snapshot folder, the choice goes to the record of the current camera, not to the account that signed in. A Weibo user's folders end up on the bound camera's account and are lost for their own login. Accounts stored under their full JID in older files never find their folders either. Folders should stay with the signed-in record, and saving them should not touch the password or add records.

Today `downloadDir()` and `snapshotDir()` look only at `<account>` records, matching `bareJid` to the exact name through `childText`. Saving goes through `Main_Window::on_dl_flag_path_changed`. It takes `cameraId()`, asks `AccountPassword::remembered` for the password, and calls `addAccount(name, password, path, snap)`. So the folders follow the camera, and the write reads and re-stores a password just to keep a folder. A Weibo sign-in has its own `<sina_account>` record keyed by a `sina_` UID, and that record has no folder children at all. An older file that keeps `333333@orvane.test` also misses a lookup by `333333`.

I'll add `setCaptureDirs(identifier, download, snapshot)`. It edits the existing record in place and leaves the password alone. It returns false and writes nothing when no record matches, so it never creates an account. It also makes the edited record the last one. A single `findRecord` resolves an identifier: names containing "sina_" go to the Weibo record by UID, anything else goes to `findAccount`. `findAccount` tries the exact name first, then the name with either service domain behind it, matching what `addAccount()` already replaces. The getters share that lookup. A Weibo record may lack `Local_Dir` and `Snap_Dir`, so the setter has to append the child when it is missing. Folders are normalised with `AppPaths::nativeDir`, so a path like "/new//dl" reads back as "/new/dl/".

`Main_Window` then passes the user part of `m_jid` instead of the camera id, and no longer needs AccountPassword. Tests should cover a plain account, an account stored with its domain, and a Weibo UID. Each should check that the folders are read back by a fresh holder, that the other records keep their own folders, that no record is added, that the Weibo name and bound JID survive, that the password is unchanged, and that an unknown identifier adds nothing.